The core is gaining an uninstaller. It has to delete registry values and whole keys, walk a key's sub-keys, spot junctions, clear file attributes, schedule files for deletion at the next restart, look up shell folders, and read the process's command line. Today the system interface offers none of these, so the uninstall logic cannot be written against it or tested without Windows. The test fake has to support these operations with believable behaviour so that uninstall tests can set up a scenario and then check what was removed.

The test double is a subclass of the system interface. It already models registry keys, files, folders and libraries, and it records what the core does: messages, shell requests, link files, and a call log. It has no way to delete a registry value or key, list sub-keys, tell whether a folder is a reparse point, set attributes, delay a deletion until restart, or answer CSIDL folders and the command line. Those methods become pure virtual on the interface, so the fake must override each of them or it stops compiling. The POSIX and Win32 systems need stubs or real code as well.

The fake has to follow Windows NT wherever the core depends on it. DeleteKey refuses a key that still has children, which makes the core empty keys itself. EnumerateSubkey returns children in the order of their folded names, so tests get a stable order, and it keeps the stored spelling of each name. For configuration I am adding a map of CSIDL to path, where a folder that is not listed answers empty text, a command-line string, and a set of junction paths. For recording I am adding a restartDeletions list, in call order. I am putting these next to the existing inputs and outputs rather than using the calls log alone, because tests can then assert on them directly.

Junctions need care. RemoveFolder currently refuses a folder that is not empty. A reparse point should go away together with everything shown under it, because only the link is removed. That lets a test check that the uninstaller removes a junction without walking into it. Tests should also pin down that DeleteKey refuses a key with children and that the enumeration order is stable.